When a coordinate system is defined on the selection, an axis whose unit comes from a given length can still be treated as tied to the system. Dragging that axis's marks would then rescale it, which contradicts the fixed unit. Only axes without a given-length unit should resolve to their coordinate system, and the graph command tests should check this.

The test for defining a system on the selection with given origin and unit objects already checks how the axes are built and how the system is placed. `b.unitY` gets construction type 60, tied to the horizontal axis, and `CoordSystemOf(b.system)` has unitX 3 and origin.x 50. Nothing yet checks which axes resolve back to their system for mark dragging. The engine file gets `GetAxisCoordinateSystem`, declared in interaction_services.h. It returns nullptr for a null axis or for one built as `kTypeAxisByDistance`. Otherwise it returns `OwningCoordSystem(axis)`. I put the check there, not on every caller, so each interaction that would rescale by dragging gets the same answer.

In the test I include interaction_services.h and add two expectations. `b.axisX`, whose unit is a given length, must map to nullptr. `b.axisY` must map to `b.system`. Together they pin both branches, so the guard cannot quietly widen or vanish.